In dialogs built from resources, when a tab frame has no page templates, that page's controls sit directly on the tab control. Static captions there paint their background in the plain dialog colour. Under a visual theme the tab pane is drawn in a different colour, so every caption appears as a mismatched rectangle over the pane. The captions should blend into the pane, whatever theme is active, so these tabbed settings dialogs look right. Dialogs whose pages come from their own templates should stay as they are.

The frame dialog's procedure in ResourceDialogView handles WM_DESTROY by resetting wake_ and returning FALSE. Everything else not handled earlier goes to controlMessage. Nothing answers WM_CTLCOLORSTATIC, so static controls get the default dialog brush. When ids_.pages[0] is 0 the frame holds the page's controls itself, on top of tab_. Themed tab panes are often lighter than COLOR_BTNFACE, so those captions show as visible boxes. With real page templates the pages are separate child dialogs, and I want to leave that path alone.

I will answer WM_CTLCOLORSTATIC in the frame. I only act when the controls sit over the tab and the control's class is "Static", checked case-insensitively through GetClassNameA. Other controls and other layouts keep returning FALSE, so they behave as before. The difficult part is the colour itself. Hard-coding COLOR_BTNFACE or COLOR_WINDOW would be wrong on some themes. Querying the theme API would add a dependency and several parts and states to map. Instead I let the tab control print its client area into a memory bitmap with WM_PRINTCLIENT and PRF_ERASEBKGND. I fill the bitmap with COLOR_BTNFACE first, in case the control draws nothing there. Then I sample one pixel a few units inside the pane that TCM_ADJUSTRECT reports. If GetPixel returns CLR_INVALID I fall back to COLOR_BTNFACE. The brush goes into paneBrush_, and I set the DC's background mode to TRANSPARENT so the text does not paint its own box.

The brush is built lazily, once, and deleted in WM_DESTROY, where paneBrush_ is cleared. The DC and bitmap work has to release everything: select the old object back, delete the bitmap and memory DC, and release the screen DC. If tab_ is null, paneBrush() returns null and the handler returns FALSE. One limit remains: a later theme change would keep the old cached colour. I accept that for now.

A test should open a dialog that has tabs but no page templates. It should check that a static caption's background over the pane matches the pane's own pixel colour. It should also check that a dialog with page templates keeps its captions as before. The probe changes in another file look like groundwork for checks of that kind.